When a run produces a long list of pages, the Win32 main window becomes sluggish. Each 30 Hz frame refreshes every control that changed. Refreshing the multi-line text controls costs more as their lists grow, because a list that loses its first line has to be laid out again. Late in a long run, redrawing can take a large share of the time and slow both the UI and the run. Showing a list should never take more than a small share of the run's time, however long the list gets. An explicit "refresh now" must still show everything at once.

Today `Flush()` kills the refresh timer, takes the dirty bitset with `std::exchange`, and calls `Refresh` on every marked control. It does this on each `kRefreshTimer` tick and from `RefreshNow()`. Nothing caps what a single control costs per frame. An EDIT control re-lays out its text from the point of change to the end, so dropping the first line of a long list costs time in proportion to its length. Because that happens every frame, the share of time spent redrawing grows with the list.

I want each control to pay for its own cost. I'll time each `Refresh` with `steady_clock` and record a per-control earliest next refresh, `not_before_`, set to the start time plus ten times the duration (`kRefreshCostShare`). That keeps redrawing to about a tenth of the time. A fixed slower frame rate would penalise the cheap controls, such as the progress bar and status bar, and would still not bound the cost once the list grows. A control that is dirty but held back gets marked dirty again through `MarkDirty`, which re-arms the timer, so its latest state shows on a later frame and is never lost.

`Flush` takes a `bool all`. The timer path passes false. `RefreshNow()` passes true and ignores the hold-back, but it still records the timing. The header needs `<chrono>`, the constant, the array (value-initialised to the epoch so the first refresh is never held back), and the new signature. A test should check three things: a slow control is deferred but still shown eventually, cheap controls keep refreshing each frame, and `RefreshNow` shows everything immediately.